Symbols placed on a map sheet show up on screen and in the bitmap, but they are missing from vector output. That output is the PDF, SVG or printed page that is built from what the canvas draws as shapes. The symbols are written straight into the canvas image, so anything that follows the canvas's drawing calls never sees them. Both transparent and opaque symbols should appear in every output exactly as they look on screen, including the white-to-map-colour substitution, so that exported and printed maps are complete.

TPagesDlg::DrawSymbol currently takes the canvas's QImage and writes pixels into its scanlines by hand. It clips each row and column against the map size, turns black pixels into the symbol's ink, and for opaque symbols turns white into the background colour sampled under the point. It then calls Changed(). This skips every canvas drawing call. The canvas now records what it draws for vector output: Draw, StretchDraw and CopyRect all pass the bitmap to the recorder's Image. A symbol painted by raw pixel writes is therefore lost from PDF, SVG and print.

My plan is to build the symbol as its own w by h TBitmap using the same colour mapping, then hand it to cv->Draw at (ox, oy). Draw blits to the pixels and records the image in one call. Blit already clips to the destination, so my per-pixel bounds checks can go. A transparent symbol used to leave non-black pixels untouched. I can express that through TBitmap's Transparent and TransparentColor by filling those pixels with a key colour. The key has to differ from ink, and ink ^ 1 always does. I convert it with FromPixel so the bitmap's TColor matches the stored pixel. For opaque symbols the key is never used, because Transparent is false.

One edge case is a picture of zero width or height. TBitmap(0, 0) may misbehave, and there is nothing to draw anyway, so I return early. A test should check that pixel output is unchanged for both modes, including clipping at the map edges. It should also check that after drawing a symbol with a recorder attached, the recorder is not empty and its replay shows the ink and the opaque background where expected.